The check for whether a header line already carries a given header name compares names case-insensitively in a way that is wrong for characters other than letters. Punctuation or control bytes that differ only in bit 0x20 count as equal. Header name matching should fold case for ASCII letters only, so headers are not wrongly treated as present.

`HasHeader` finds the colon in each line. It skips lines where the colon's position does not equal `name.size()`, then compares each byte after OR-ing both sides with 0x20. That trick only folds case correctly for letters. For other bytes it merges distinct characters: '@' with '`', '[' with '{', '_' with DEL, and even a carriage return with '-'. A caller's line could therefore count as already carrying, for example, a suppressed name like "Content-Type" when it does not. I plan to compare the text before the colon with `name` using `SameTextAscii` from api/string_list.h, which is probably the project's letters-only case fold. That is better than patching the OR trick in place, and it keeps one definition of case-insensitive ASCII comparison.

The explicit length check goes away, so I still need to confirm that `SameTextAscii` returns false when the lengths differ. Lines without a colon are still skipped. A test should pin down three things: mixed-case letter matches still succeed, pairs like "X[a" against "X{a" no longer match, and a prefix or longer name does not match.